The messages for refusing to overwrite a message catalogue or its folder, refusing to overwrite the running program, and failing to sync the output folder use the numbers 16950–16952. That splits them off from the neighbouring output messages that stop at 16933. They should continue that series directly, so the message numbers stay in one contiguous block.

In HvAppOceanTimeSeriesConverter, FilesNotToReplace tags each catalogue file with 16950 and k_runningProgram with 16951. FoldersNotToReplace tags the catalogue directory with 16950. Elsewhere, k_cannotSyncFolder is 16952. Every other refusal in FilesNotToReplace, and the other output error constants, sit in the 16924–16933 range. So these three jump ahead, leaving a gap from 16934 to 16949. The fix is to renumber them 16934, 16935 and 16936. Catalogue file and folder share one number, as they do now. I'm not adding new codes or reshuffling the existing ones, because only these three are out of line.

The numbers are keys into the message catalogues. The catalogue entries probably need moving from 16950–16952 to 16934–16936 too, or the text lookups break. That needs checking. The tests pin the numbers: the refused-output cases in HvAppOutputTest expect 16934 for the catalogues, their folder and index.cat, and 16935 for the binary. The folder-sync test expects 16936 in the log message.